When a grid runs off the edge of a photo or screenshot, the grid finder can put one corner in the wrong place. The lines traced from that corner then latch onto neighbouring lines, and some cells get cut from the wrong spot. Nothing reports this today, so those cells are read as if they were sound and can give wrong digits. I want the line locator to say which cells it is unsure of, so the reader can treat them with care. A grid that was found correctly, whether straight, tilted or in perspective, should have no cells flagged.

Right now `locateLines(grey, quad)` takes the four corners from `findGrid` and returns the 100 crossing points. The caller straightens the region with those points and has no way to know whether some crossings drifted. If a contour is cut at the picture's edge, a corner such as the top-right one can sit a cell or more too far in. The lines traced from that bad start can then lock onto the next line over, so a strip of cells is cropped off-centre.

I'll give `locateLines` an optional out-parameter, a pointer to `std::array<bool, 81>`, that is filled per cell. `normalisedGrid` will take the same optional pointer, defaulting to nullptr, and pass it through. The driver will pass it on into `readGrid`, so the reader can reread flagged cells with more care, for example through the shifted-crop readings.

Since the parameter is optional, existing callers keep working. How `locateLines` decides which cells to flag, and whether it always writes every entry, still needs a look. The test pins the second point down: it fills the array with true before the call on a correct quad and expects every flag to be cleared.

The test should cover kStyles[0], kStyles[7] and kStyles[9], which the test's comment describes as a straight grid, a tilted one and one in perspective. With the true corners, no cell may be flagged. Then the top-right corner is moved 1.25 cells to the left. Any cell with a crossing more than a fifth of a cell from the drawn point must be flagged, and at least one cell must actually be misplaced, so the test cannot pass trivially.